When an atlas is built by decoding files straight onto its pages, some inputs are still decoded early: images whose files are nearly as large as their pixels, such as noise or photographs. Their decoded pixels are held through planning and then copied into the page, so they take more memory than the file would and cost an extra copy. Every frame on this path should instead be decoded once, directly into its place on the atlas. Header problems must still be reported as before, and every file that fails to decode must still be reported, in frame order.

Today `ReadFrames` reads each file and checks its header with `CheckFile`, then sorts frames by `WorthKeeping`. It keeps a file only when four times its size is below the pixel bytes (width × height × 4). Those frames get an image sized from the header with no pixels. Any other file is decoded at once into `frame.image` with `Io::DecodePng`, unless some header was already refused, and its bytes are dropped. `ComposeFromFiles` then needs two branches. An empty file means the pixels are copied with `CopyIntoImage`; a non-empty one means `Io::DecodePngInto` writes straight into the page.

The reasoning behind the split was that keeping a noisy file saves nothing. That ignores what happens afterwards. The decoded pixels are larger than the file, they stay alive until composition, and then they are copied once more. Keeping the file is never worse than holding its pixels, because a PNG is at most about as large as its pixels. So I drop the threshold and keep every file that passes its header check. I considered tuning `kKeptFileShare`, but any value still leaves a band of frames that are held twice and copied.

In `ReadFrames`, each frame now either has a header error, in which case its file is dropped, or gets the sized, pixel-less image. No pixels are decoded there any more. That makes the `refused` flag and the local `why` string unnecessary. The flag only existed to stop early decoding once a header had failed, and reading it across parallel jobs made that cutoff depend on timing. The comment should say that every file is kept, and why.

`ComposeFromFiles` simplifies to match. If a frame is not inside its page, that is still "does not fit its place". Otherwise the file is always decoded into the page. The `CopyIntoImage` branch becomes dead here, and I need to check whether anything else still uses it. The header comment for both functions needs updating too. `ReadFrames` now reports only header refusals, and pixel errors surface from `ComposeFromFiles`, still in frame order. I should check whether `ReadFrames` still fills `errors` anywhere, for example in the `bad_alloc` handler. I also want to confirm that `ShapeFrame` and the planning step never needed real pixels for the frames that used to be decoded early. They already handle pixel-less kept frames, so probably not, but `DecodesIntoAtlas` is what gates this and deserves a look.

Tests should cover four things. A noisy PNG whose file is close to its pixel size should produce an atlas identical to what `DecodeFrames` gives. A file with a valid header but corrupt pixel data should be reported from composition with its path. When several headers are bad, all of them should still be reported before any pixel error. Frames with refused headers should leave their file slots empty.